The stage analysis covers triode, preamp pentode and single-ended power stages, but not push-pull output stages. Users designing push-pull amplifiers get no operating point, result rows or load lines. The analysis should support push-pull stages, plotting both the class-A load and the load seen when one tube is cut off.

Right now StageKind lists Triode, PreampPentode and Power, and AnalysisInput carries ea, fmin, r1 and rn along with the record and the window's outputs. None of that describes a push-pull stage. Such a stage is set by a screen voltage, an anode-to-anode load Raa and a shared cathode resistor, so I need a new PushPull kind and three new text fields, ug2, raa and rk. They stay strings like the other box texts, probably parsed with the locale the way the others are.

The plot needs two load lines. I keep acLoadLine for the class-A line, which has slope Raa/2 and passes through Q. I add compositeLoadLine for the Raa/4 line from (Eq, 0), the load one tube sees while the other is cut off. A separate list is clearer than folding both lines into one curve. AnalyzeStage, the plot widget and the stage window all still need a look so they handle the new kind. Tests should pin down both slopes, check that the composite line starts at Eq with zero current, and check that the class-A line goes through Q.